The sort call in MessagePanel::MenuRemoveClick puts its comparator lambda on one long line. It does not match the project's line-length and wrapping style and makes the call hard to read and review. It should be reflowed to fit the style, with no change in behaviour.

In MenuRemoveClick, the remaining items are taken out of ListView2 into the vector rest. They are then ordered with std::stable_sort, using a lambda that captures a case-sensitive QCollator and compares each item's text(). The sort call and its lambda header sit on a single line that probably runs past the column limit the formatter enforces. That line is the only problem here. The ordering logic itself is fine.

I want a pure whitespace reflow. The first two arguments stay on the sort line, and the lambda moves to a continuation line aligned under them. Its body and closing brace get matching indentation. I am deliberately not pulling the lambda out into a named variable or helper. That would also shorten the line, but it would change more than formatting. The collator settings, the stable sort, and the loop that re-adds items with addItem all stay the same. Because behaviour does not change, no new test is needed. Any existing checks on item order after removal should still pass unchanged.